A script can hand native code an argument that makes the app stall or allocate without bound. Examples are a huge sparse array, a heavily shared object graph, or a giant string. A getter or Proxy trap that throws while its value is being read loses its original exception. Timers are kept in a flat list, so setting, clearing and firing many of them grows costly. Oversized arguments should be refused with a TypeError and nothing called. Thrown exceptions should reach the script unchanged. Timer work should stay cheap as timer counts grow.

Today the header declares valueFromScript with only a context and a value. It documents failure for a function, a symbol or a value nested too deeply. The converter behind it recurses with a depth check only. An array's length is trusted, so a length of 2^32−1 loops billions of times. An object shared at every level is expanded again at each reference, blowing up exponentially. When a property read throws, the script's exception object is dropped and replaced with a generic conversion message. I mean to bound the whole conversion by a count of values (a million) and of text characters (64 Mi), counted as they would be made so we fail before allocating. I also want to keep the depth limit of 200, which also catches self-containing objects. A new optional exception out-parameter on valueFromScript lets callers rethrow the script's own error rather than a TypeError. Defaulting it to nullptr keeps existing callers compiling. The comment has to say all of this, including BigInt.

For timers, the single std::vector makes clear and fire linear. I'll keep timers in a map by id plus a set of (deadline, id) pairs, so insertion, removal and taking the earliest are logarithmic. Ties fire in the order they were set because ids grow. Tests should pin the exact messages and show the hostile case calls nothing. The thrown RangeError, Error and SyntaxError must come through as they are. Values at 200 levels and 100000 holes must still pass. Infinite or huge delays and odd ids passed to clearTimeout must behave sanely.